Tick differences between key times are currently computed in a compiler-specific 128-bit integer type, so the key-move code depends on it. That type is missing on some targets, 32-bit builds in particular. Key times can span the whole signed 64-bit range, so a plain 64-bit subtraction is not an option either. I want the collision checks in KeyMove and KeyMoveOf to stay exact without the 128-bit type. For example, keys at both extreme times must never be treated as colliding when one is nudged inward.

TickDistance casts both times to __int128, subtracts, and returns the wide result. KeyMove and KeyMoveOf then compare that result against gsTimeEpsilon to decide whether a move lands on a neighbouring key and must go through KeyMoveAcross. The only reason for the wide type is that KTIME_MINUS_INFINITE and KTIME_INFINITE are far enough apart that b - a does not fit in a kLongLong. Callers never need the distance itself, only whether it is below a limit. So I am replacing the helper with TickDistanceBelow(a, b, limit), which answers exactly that question.

I subtract with __builtin_sub_overflow. When the difference fits, I compare it with the limit directly. When it overflows, the true difference is outside the signed 64-bit range in one direction or the other. If b < a it is hugely negative and therefore below any kLongLong limit. Otherwise it is hugely positive and below none. So returning b < a is exact. The alternatives the code suggests are worse here. Comparing b < a + limit can overflow in the same way. The unsigned-then-double approach the other places use rounds, which is fine for interpolation but not for an epsilon comparison. The call sites change only to pass the limit, and the guards on index bounds stay as they are.

The other __int128 uses go at the same time. ReplaceSpan and FindPeaks only need the span as a double, so they can take it rounded from an unsigned difference. GridSize has start < stop and a positive period, so its span fits unsigned 64 bits. I also need to adjust a memory-file seek test so it works on 32-bit targets. One test should place keys at both infinities, move each five ticks inward, and check that both indices come out unchanged and both keys take their new times, with no collision detected.